If a modal message box opens while a gate or node marker is being dragged inside the window, the drag is left half-alive. The outline can stay on screen, and a later button release may still drop the element. A message box should end the drag with no drop, and the next drag should work normally.

Right now `WindowDrag` installs its event filter only on the dragged element. It follows the outline, and detects the release, from that widget's own mouse events, mapped into window coordinates. That relies on the element keeping the mouse. When a modal box such as `ShowMessage` with `MessageStyle::Stop` opens mid-drag, the element stops getting events and nothing ends the drag. The outline probably stays visible, and a later release that reaches the element still emits `dropped`. A release over another widget, like the canvas, is never seen at all.

I'll watch application-wide events while a drag is under way and work from global positions, since moves and releases may now arrive at any widget. Mapping global positions through `window_` keeps the outline and the drop point correct. Filtering only the element, or relying on its `Hide`, can't notice a modal window. Instead, `QEvent::WindowBlocked` on `window_` ends the drag. I'll pass events through rather than swallow them, because the filter now sees every widget. The filter must also be removed on `End` so it is not left running.

The test should drag the first gate over the canvas, then open a message box that a watcher closes. It then checks that the `DragOutline` is hidden and that releasing over the canvas leaves the gate's X at 2600. Finally, a fresh drag to the same spot must still move the gate to 4500 - 150.